The credits roll takes its width, height, from and to values, and its position, straight from the layout XML with no bounds. A typo such as a huge or negative number can make later sums of offsets overflow an int. Out-of-range values should instead be held near the screen, with a logged error naming the value that was used.

Credits reads width, height, from and to with plain ReadXmlInt, and ReadPoint does the same for the x and y of its position. Any int the file holds goes straight into fields that are then used in sums. The window becomes a viewport, and the roll adds offsets between from and to, so extreme values can overflow. ReadTopPosition already clamps to a far bound and logs, but its loop is tied to x and y. I'll pull that logic into a general GUI::ReadScreenInt that takes one named attribute. It keeps the old value when the attribute is missing, which matters here because Credits logs missing attributes itself and ReadPoint zeroes the point first. It also returns whether the attribute was read. Panel's rectPosition and TextList's step get the same treatment, and ReadTopPosition becomes two calls to it.

ReadScreenInt takes a reference, so ReadPoint has to dereference its element pointer. A test should feed a credits element with width or from far beyond the clamp bound. It should check that the stored value is clamped and that one error is logged, that in-range values pass through unchanged, and that a missing attribute leaves the default alone.